The brace initializers in the loan test files are laid out by hand, and the layout does not match what the project's formatter produces. The MonthIndex case table, the Fields text lists in the ValidateLoanInput tests, the long context string, and the Outputs calls in the schedule tests all wrap in their own way. Running the formatter over these files therefore churns them, which buries real edits in later reviews. The test sources should be laid out exactly as the formatter would lay them out. No test should change its values, cases or behaviour.

Several initializer lists in the test sources are packed or wrapped by hand. The MonthIndex table of pairs sits in eleven entries over three uneven rows. The Fields.texts lists in the ValidateLoanInput tests put two or three pairs per line. The context string in ChecksInOrderAndWritesDefaultsIntoEmptyFields breaks after the years separator. The Outputs calls in the LoanSchedule worked cases wrap after seven arguments with the caption on its own line, and the return in the Outputs helper has its own column alignment. None of this is wrong, but the formatter disagrees with it. So any later run over these files produces noise.

I want the layout the formatter itself picks, not a new hand layout. Fixing the wrapping by eye would just drift again. The cost is that some formatter choices look odd. One is the column alignment of the pair table, now four per row. Another is one field pair per line once a Fields list no longer fits. A third is the spacing in the aggregate return of Outputs. I accept those for a stable result.

The key constraint is that only whitespace and line breaks move. Every pair in the MonthIndex table stays, from {0, 0} through {10958, 360}, in the same order. The Fields lists keep Loan, Interest, Years, Months, Rate with the same texts, including the "2,5" years case. The context string joins the same pieces with the same separators. Each Outputs call keeps its arguments in order, down to the "Status nach 1 Jahr(en) und 0 Monat(en)" caption. Order matters most in Outputs, because it fills a LoanOutputs aggregate by position. A swapped string would silently compare the wrong fields.

No new test is needed, since behaviour is unchanged. What pins it down is that the existing suite still passes with the same case counts. A formatter check over these files should also report no further changes. Other test files in the project probably need the same check, so the whole tree settles at once.